The two report runs, the bill report and the accounting report, each have an accessor called CoverJob() that hands back the job the covers print, or nothing when the current book is to be used as its file holds it. The name reads like an action or a kind of job, not like a getter. The accessor should get a clearer name, used the same way on both runs and at every caller. How covers are previewed, printed and shown must not change.

Today BillReportRun's CoverJob() returns the JobDataView of its loaded Job, or nullptr when there is none. The accounting run's CoverJob() returns its stored coverJob_, or nullptr when SetCoverJob was never called. Callers pass that pointer straight on to ProduceReportCoverInJob, DrawReportCoverPreview, ShowReportCoverPreview and PrintReportCoverAlone. This happens in TForm29's preview page, ViewCover and PrintCoverOnly, in the putCover lambda of AccountingReportRun::PrintPages, in TForm16's ShowCover and PrintCoverAlone, and in the bill preview and print helpers. The problem is only the name. Beside a method like ShowCover, "CoverJob" can be read as a command to cover a job. JobOfCovers() says that it returns the job the covers draw from.

I rename the accessor on both run types at once and update every call site, so the two runs keep one spelling. I don't add a forwarding alias: two names for one getter is exactly the confusion I'm removing. SetCoverJob and the coverJob_ member keep their names; renaming the setter as well could come later. Both bodies stay as they are, including the nullptr fallback. Other callers may exist beyond the ones I know of; the compiler will catch any I miss. No behaviour changes, so the build plus the existing cover preview and print paths are what to check: a run with no job still passes nullptr, and a run with a job still passes its view.